Reading a GeoPackage, or another non-shapefile vector source, goes through a shapefile copy, and that copy cuts field names to 10 characters. So `--by individual_local_identifier`, or a `--where` clause using the full name, fails with "no such field". Users should be able to refer to fields by their real names, and edits made in place should keep the long names.

Today copyToShapefiles records only the layer name and the shapefile path for each copy. The long original names are dropped. Everything downstream sees only the truncated DBF names: the host fields, WhereFilter compilation, and the --by and --id lookups. I want each CopiedLayer to also carry the source's field names, and only when the copy actually renamed something. When nothing changed, an empty vector keeps the old behaviour. The check relies on the shapefile driver keeping the fields in order, so I compare by position. If the copied layer is missing, or its field count differs, positions can't be trusted, and I return nothing rather than guess a mapping.

The shapefile feature class then needs to take these names. That means applying them in rebuildFields, passing them into WhereFilter::compile, and keeping them aligned when a field is deleted. fillFeature has to match row fields by the host name, not the DBF name. Whether the write-back keeps the long names in the file still needs a look.

A test should use a GeoPackage whose fields have names over ten characters. It should run mcp with --by and --where on those full names, check the per-individual outputs exist, and confirm an in-place edit keeps the names.